The icon test source does not match the project's formatting rules. The gtest include is out of the order the formatter expects, and one long call in the pixel-comparison helper runs past the column limit. The file should be reformatted so the format check passes, with no change in behaviour.

This file tests that the scalable SVG, the fixed-size PNGs and the Windows resource all draw the same icon. Its helper differingShare walks every pixel and takes the largest channel difference with std::max over an initializer list. Two things in it differ from what the formatter produces. The gtest include sits after the Qt headers, and the formatter's include ordering probably wants it first. The std::max line is wrapped after its second argument with continuation aligned far to the right, so it runs beyond the column limit.

The fix is purely mechanical. I move the gtest include above the Qt ones and break the assignment after the equals sign, with the initializer list indented on the following lines. The logic must stay the same: same channels, same tolerance comparison, same counting. No new test is needed. The existing icon tests should still pass unchanged, and the format check should come back clean. Other files may need the same treatment, so that still needs a look.